The header for the instance store mixes two concerns. It declares the store and its operations, and it also defines the shared/exclusive access guard that serialises the store, with all of the guard's rules for re-entrance, cross-thread waits and cycle detection. The guard is its own mechanism with its own documentation, and keeping it inside the store header makes both harder to read and maintain. Give the guard a header of its own. The store should keep using it exactly as before, and no behaviour should change for callers.

Today the store header defines the Access enum (Shared, Exclusive) and the AccessGuard class. AccessGuard keeps an inline fast path. An exclusive acquire on a free guard (state_ == 0) sets state_ to -1 and records the holder. An exclusive release with no waiters clears both. Everything else goes to acquire_contended and release_contended. The class also holds the shared-holder vector, the waiter count and an atomic release counter, which is why the header includes <atomic>. The long comment describing "Already borrowed" and "Already mutably borrowed", the 50 ms signal checks and the wait-cycle refusal belongs to the guard, not to the store.

I plan to move the enum, the class and its comment unchanged into access_guard.hpp. The store header will include that file and drop <atomic>, which only the guard needed. I'll keep the inline acquire and release bodies in the class definition instead of pushing them into a source file, because every cached call takes the uncontended exclusive hold and that path should stay inline. The opening comment of the store header will change to point at access_guard.hpp for the guard.

Other things to check. access_guard.hpp has to be self-contained: it needs the Python header for PyThreadState and Py_ssize_t, plus <atomic>, <cstdint> and <vector>. The store header still uses <cstdint> and <vector> itself, so those includes stay. The out-of-line definitions of acquire_contended, wait_would_deadlock and the rest probably live in a source file that should now include the new header. Any file that used Access or AccessGuard only through the store header still gets them transitively, but it is worth a look to see whether any should include the guard header directly. The unrelated cleanups happening elsewhere (str_of, make_shape, splitting cached_call) don't touch this file.

This is pure reorganisation, so existing tests should pass untouched. They should still pin down the guard's behaviour: re-entrant conflicting access on one thread raises RuntimeError with the right message for each direction, a cross-thread waiter gets through after release, and a two-thread cycle fails immediately rather than hanging. A build of the new header on its own would catch any missing include.